The one-shot callgrind driver can compare our reader only against expat's parse with empty handlers. We want libxml2 as a second floor. It should parse the same seeded document with nothing done per event and be selectable as an operation on the command line. Then instruction counts for our reader can be set beside the other widely used C parser as well as expat.

Today `run` chooses between "read" and "write". Any other operation string falls to `measuredExpat`, which wraps `parseWithEmptyHandlers`. The usage text and the header comment list read|write|expat. Callgrind collects only functions named measured*, so a libxml2 floor needs its own noinline `measuredLibxml2` that wraps the shared libxml2 empty-handler parse. It also needs an explicit "libxml2" branch before the fallthrough. If I just extended the else chain, an unknown word would still silently run expat. I keep that existing behaviour rather than add strict checking now, so any typo measures expat as before. The usage message and header comment both need to name the new operation.

The libxml2 parse itself belongs in the shared helper header next to the expat one. That way the Google Benchmark baselines can register a "libxml2" entry beside "expat" and measure the same function. It has to be as strict as our reader: SAX2, no network, a DOCTYPE stops the parse, and any reported error counts as failure. It reads the string in place, so there is no copy in the count. A test should check that the driver returns success for both save and load documents under "libxml2". It should also check that the benchmark's SkipWithError path never fires on the seeded text.